When a batch's database commit fails during an IMAP import, the messages of that batch are counted twice in the import statistics. They count as imported because they were stored before the commit, and the whole batch counts again as errors. None of them are kept, so the totals overstate what was imported. Each message in a failed batch should count once, as an error.

Right now store_batch passes the caller's stats straight into MessageStore::store for each message inside the transaction. Each successful store bumps stats.imported (and skipped or errors) immediately. If transaction.commit() then throws, the catch block logs MSG_BATCH_FAILED and adds batch.messages.size() to stats.errors on top. The rolled-back messages therefore stay counted as imported. The recorder check compares stats.errors against a snapshot taken before each message, and that comparison works the same way on any counter.

My fix is to count into a local ImportStats inside the try block and fold its imported, skipped and errors into the caller's stats only after commit() returns. A failed commit then leaves only the batch-wide error count. The per-message error snapshot moves to the local counter too, so UID remembering behaves the same. I prefer this over subtracting in the catch block, because undoing counts there would need to know what had been added before the throw.

One edge case is the cancel path. That loop break still reaches commit(), so partially stored batches still count what was committed, which matches the doc comment I'm updating. If ImportStats has more fields than these three, they would need merging too; that still needs a look. The existing failed-commit test should now expect 20 imported instead of 25, with 5 errors and 20 rows kept.